Several multi-process test files each carry their own copies of the same helpers: reading and writing files, generating byte patterns, finding a free port, polling until a condition holds, reading catalog records, and a per-file struct describing one node with start, stop and ini configuration. The startup test also writes its ini file by hand and wraps the node launcher in a function that adds nothing. The copies drift apart and make every new multi-node test longer than it needs to be. The tests should share one support home for these helpers and keep their behaviour unchanged.

The other multi-node tests are moving onto a shared support header that now holds the node struct, the file helpers, the free-port and wait helpers, and the ini peer builder, all under the multi namespace. This startup test file is the smallest user. Its writeIni opens an ofstream by hand. Its local node() helper only calls NodeProcess::pavoNode and returns the result, so it is a wrapper that does nothing.

I'll include support/MultiNode.h in place of support/NodeProcess.h. I expect MultiNode.h to pull in NodeProcess, because the other tests build NodeProcess through it. I still need to confirm that. writeIni will call multi::writeFile, which also creates the parent folder. That matters in the second-instance test, where firstDir and secondDir are subfolders that may not exist yet. The old ofstream relied on something else creating them. I still need to check whether pavoNode or TempDir created them before. Either way, creating them up front does no harm. With that, fstream is no longer needed, and node() can go. The call sites will call NodeProcess::pavoNode directly with the same folders and arguments. That keeps the shared-XDG_RUNTIME_DIR override on the returned options working as before. I'm not moving this test onto MultiNode itself. It checks startup output ordering and single-instance refusal, with explicit arguments per process, so the node abstraction's default args and ini configuration would only get in the way. csignal stays, because the test sends SIGTERM.

There is nothing new to test. The two existing startup tests should still pass unchanged: the mode lines must appear in order, the process must exit cleanly on SIGTERM, and a second instance must be refused while the first keeps running. Those results show that the header switch and the new writeFile keep the behaviour the same.